The renderer's choice to stop using helper threads for a while, after helpers keep stalling with a job in hand, is tangled into the renderer's clock-thread state. It can only be tested by driving real threads and timings. The current test demands an exact number of stalls, so a busy machine that adds stalls of its own can make it fail. I want that decision to be a small piece with its own exact, timing-free tests. I want the renderer test to check only that stalls lead to blocks without helpers and that helpers come back afterwards.

Today the renderer keeps all of the stall bookkeeping on the engine clock thread. It tracks `helpedBlocks`, `stalledBlocks`, `blocksLeftAlone`, `soloWorkNs` and a `stalledWallsNs` array, through `noteHelpedBlock`, `noteSoloBlock` and `restWorkLimitNs`. It also owns the constants: a window of 1000 shared blocks, 5 stalls before a rest, 4000 rest blocks, and a work limit of 25% of the period. When a window stalls, one block is rendered alone to measure again. The rest starts only if every stalled wall time exceeds that solo block and the solo block fits the limit. `runJobs` counts the rest down with `jmax`, and `start` clears the fields. All of this is plain arithmetic on durations, but the only way to reach it now is through real helper threads.

I am moving it into its own member type, `stallGuard`, which owns the constants. `start` resets it with the period from `periodNanos(blockSize, sampleRate, kStopFallbackPeriodNs)`, so the guard can compute its own work limit. `helpersForNextBlock` asks whether it renders alone, and `runJobs` tells it when a block starts and reports solo wall times to it. The helped-block path used `estimatedWorkNs` to decide whether the measuring block has room, and that estimate stays in the renderer. So the helped-block call probably has to pass the estimate in, and I need to check that call site. I prefer a plain value type over injecting a clock into the renderer. Fed numbers directly, it can be tested without threads. `<algorithm>` then leaves the renderer source, since `all_of` goes with the logic.

The renderer tests have to stop assuming exact counts. `stallHelpers` should return the stalls it saw instead of asserting them, and it should stop early if the renderer stops sharing. The rest test retries for up to five windows until a run of blocks shows no helper runs. It then runs the guard's full rest length of light blocks and checks that heavy work brings helpers back. The test about measuring again before blaming heavier work leaves the renderer suite.

The guard's own tests should pin down the rules exactly. A rest needs the full stall count within the window. The measuring solo block happens only when the estimate fits the limit. Every stalled wall must exceed the new solo time. Rest lasts exactly `kRestBlocks`. Heavier shared work with no stalls must not trigger a rest.